The test-image writer for equipment records takes both a 16-bit flag word and a separate type byte, but they land on the same byte of the five-byte record, so the type byte silently overwrites the flag word's high byte. Callers cannot tell which input wins, and the random fixtures mix the two. I want one unambiguous way to describe an equipment record's type, usable classes and low flag bits.

Right now put_equipment writes attack, defence and resistance at offsets 0 to 2, puts the u16 flags at offset 3, and then writes type_byte at offset 4. The record is five bytes, and the high byte of the flag word is byte 4, so the last write replaces whatever the caller put in the flags' high byte. In add_records this is hidden: the flags come from rng.next(0x10000), and then a type ORed with random upper bits overwrites half of them. The two parameters describe the same storage, which is the root of the confusion.

I will drop type_byte so the flag word is the only source for bytes 3 and 4. I will add a small constexpr helper in the header that builds the word from a type in bits 8-10, classes starting at bit 11, and an optional low byte. The type is masked to three bits so it cannot spill into the class bits. A header comment will document the layout. This is better than keeping the extra byte and only documenting the clobbering. add_records moves to the helper, using rng.next(32) for classes and rng.byte() for the low byte, and keeps the same type distribution. Any other callers of put_equipment probably exist in tests and need the same update. A test should check that a record built with a known type, class mask and low byte reads back with exactly those bits at bytes 3 and 4, and that the first three bytes are unchanged.